Loading CSV and TXT files needs two fixes now that table cells are stored as TValue rather than as strings. The guard against files that ask for huge rows of empty values counts values, not memory. It should bound memory relative to file size, and it must never refuse values that the file really contains. Separately, a separator or quote can be set to something that makes the layout ambiguous. Examples are an empty or multi-byte setting, an escape letter, a space, a line end, or a quote equal to the separator. All four CSV/TXT readers and writers should refuse such settings up front with a clear code-4 error.

Today `RowFitsTheFile` takes only the row count, field count and bytes read. It allows up to 4 values per byte read, plus a fixed allowance of 2^20. That reasoning assumed a cheap value per cell. Each cell now costs a `TValue`, so a count-based limit no longer keeps memory proportional to the file. I want the bound expressed in memory: about 10 bytes of memory per byte read, divided by `sizeof(TValue)`. The free allowance drops to 2^18.

A pure memory bound has a risk. If `TValue` is larger than 10 bytes, the budget could fall below one value per byte. A dense but honest file could then be refused. So the function also takes `values_given`, and the limit becomes the larger of that and the memory budget, plus the free values. The file's own values always pass, and only padding with empty values is capped. The `row_count >= INT_MAX` check and `std::max(field_count, 1)` stay as they are.

The callers have to count values to supply that argument. The CSV loader adds `min(values.size(), field_count)` per line. The TXT loader counts each value while `k <= field_count`. In both, extra fields beyond the header are not credited.

For settings, reading currently treats an empty or longer separator as -1, so it is never recognised, and nothing stops a separator that collides with escapes or blank lines. I add `CsvSettingsError` and `TxtSettingsError`, which return "" or a "4-" message. For CSV the separator must be one byte and must not be a backslash, n, N, CR, LF or a space. For TXT the separator and quote must each be one byte, neither may be a space, CR or LF, and they must differ. All four load/save entry points check this first and return with code 4, reading and writing nothing. TXT load still leaves error clearing to its caller. The header comment needs updating too.

Tests should pin several behaviours. A dense legitimate file must load even when it exceeds the memory budget. A long header followed by many short lines must still get "3-Too many empty values for the size of the file". Each bad setting must give its exact message on both load and save, including the size in the one-byte text, and valid settings must still work.